The file helpers in the platform layer report failure inconsistently. Some return a bool and write the system's text into an out-parameter. Directory listing only says false, with no reason. The current directory and the program path cannot signal failure at all. I want every fallible file call to hand back one result that carries either the value or the system's error text, and directory listings to come back in sorted order. Callers could then report failures uniformly, and nothing would fail silently.

Today DeleteFile, RenameOver, CopyFile, MakeDirectories and ChangeDirectory return bool and fill a std::string with SystemErrorText via a local Fail helper. ListDirectory clears and fills a vector and returns bare false when opendir fails, so the errno is lost. CurrentDirectory and OwnExecutablePath return a plain string, so a caller cannot tell failure from a value. Callers compensate in odd ways: TakeInstanceLock decides failure by checking whether the error string is non-empty. The project already has a status type in host/platform/status.h. Building results with Status::FromCode(errno) keeps the errno at the point of failure and turns the text into a property of the result. That lets me drop Fail and the os_info include from the implementation. I keep copying errno into a local before close or unlink, as CopyFile already does, so cleanup cannot clobber it. An empty path to MakeDirectories still reports ENOENT.

RemoveStaleTemporaries stays void. It is cleanup after a successful write, and whatever it cannot remove now goes with a later write, so I only document that. The ListDirectory contract now promises sorted names, and the implementation has to actually sort. Every caller needs updating: the instance lock and working-directory code, and probably other users of ListDirectory, CurrentDirectory and OwnExecutablePath, which still need a look. The failure-text test table should return the status directly and still compare texts such as "No such file or directory", "Is a directory" and "File exists". A small assertion helper should print the text whenever a call that ought to succeed fails.